Pasting a file name at a prompt in a real terminal loses characters. Only the first fifteen keys of a fast burst survive, so long paths arrive cut short, and users have to type slowly. Names with Portuguese letters are also misread: a UTF-8 "ã" shows and opens as two code-page glyphs, and Backspace removes only half of it.

Pasted names should arrive whole and in order. UTF-8 letters should be echoed and used for the file as typed. Bytes that are not UTF-8 should still count as code-page characters. Ctrl‑C and the end-of-run key should behave as they do now, however many keys are waiting.

Today the terminal tests type names through typeAt, which sends four keys at a time and waits for each burst to be echoed before sending the next. The comment says why: the type-ahead buffer loses keys beyond 15, however busy the machine is. So the tests work around the very behaviour a user meets when pasting a path. Names are also taken byte by byte as code-page characters, so a UTF-8 terminal's two-byte "ã" becomes two glyphs in the echo and in the file name.

The obvious fix is to enlarge the ring, but that would change what the program sees of its 15-key buffer, and the console test that checks the sixteenth key is lost through the existing path should keep passing. I would rather leave the ring as it is and hold extra keys back behind it, in order. A key that arrives once the ring has room again still has to queue behind the held-back ones. Line input should return characters, not bytes (a u32string), and systemName should turn those characters into UTF-8 for the file system. A byte that does not start valid UTF-8, such as 0xA2, or 0xC3 followed by "(", becomes the code page's character, and the byte after it is not swallowed.

The edge cases need care. Ctrl‑C must still act at once with two hundred pasted keys waiting, so it cannot queue behind held keys while an error box is up. At the end of a run, everything waiting must be thrown away, held keys included, so that nothing typed before the prompt ends the run. A name longer than 255 characters keeps its first 255. The rest are ignored, and the Enter and report name that follow are read as they come. A 70-character name after the 26-character prompt wraps onto row 5, and the next prompt then sits on row 6. Backspace after "ã" must remove the whole letter, both in the echo and in the name that is opened.

In this test file, typeAt becomes a single send that waits for the whole text to be echoed. I will add tests that check each behaviour above against the real program. For the keys-during-computation cases, I need the computation stalled while it reads no keys. A named pipe as the input file does that: the program blocks opening it, and the test opens the write end non-blocking, retrying on ENXIO until a reader appears, then writes the bytes. Before feeding the pipe, the test must know every pasted byte has reached the terminal's input queue. That needs PtyProcess::unread, plus running() so the test can tell the program has not exited on its own. waitExit must then cope with a child already reaped by running().

The radiation report written through the real program carries the run date. Comparing it against the fixture means redating the expected text with runDate, given the local date taken before the run in case midnight falls during it. fixture, readAll, redated and localReportDate come from the shared support headers, which the headless tests use as well.

The tests should pin down several things. The report matches the fixture byte for byte. Only the expected files exist afterwards. The echoed rows equal prompt plus name exactly. Ctrl‑C ends the program within a second without the "press any key" text. The program is still running half a second after the end screen appears, despite sixty-four keys typed earlier.